The record store header, and the source and test files around it, do not follow the project's formatting rules. Includes are out of alphabetical order, and several declarations and statements run past the column limit or are wrapped in a style of their own. Bring these files into line with the formatter so that later changes produce clean, focused diffs. Behaviour must not change.

In the header, `<cstddef>` sits ahead of `<array>`, which breaks the sorted include block. The `FindEntry` declaration is split over two lines even though it fits on one. `ReplaceAt` breaks its parameters at a different point than the formatter would pick. The matching source file, the record store tests, the file tests, the sqlite statement wrapper and the POSIX file code have similar problems: single-line `if` bodies and `for` loops past the limit, constructor initialiser lists packed onto one line, a nested ternary chain on one line, and two `struct stat` objects declared together.

I am moving tokens only, except where the `struct stat` declaration is split in two. Names, signatures, order of evaluation and conditions all stay as they are. Splitting `struct stat byFd {}, byPath {}` into two declarations is still the same code, because both objects are value-initialised. The existing tests are the check here. They should build and pass without any change in meaning, and running the formatter a second time should change nothing.